Today the start-up code is a link in the engine's inheritance chain. It implements the world-engine interface itself, including its getters, the loading-screen fill and text, and the music volume. That makes it hard to see which layer owns and frees what, and every user of the start-up header also pulls in the world-engine header. I want start-up to be a plain, non-copyable part that the engine owns. The engine alone should answer what levels, entities and behaviours ask of it. Start-up should build, hold and release its objects itself. Game behaviour, load order and release order must not change.

Right now CEngineStartup derives from CWorldEngine. It overrides getFontSeznam, getSmallFont, getSoundEngine and getCEntityControllersVzory_Game, and implements getMusicVolume and the loading fill and text calls. Its constructor is protected, and its pointer members are protected and nulled in a constructor initializer list. CEngine sits at the bottom of the chain through CLevelProgress and calls the start-up steps as inherited members. It also does part of start-up in startValues: it creates CProfiles, stops with a fatal error if load fails, logs, and loads the control settings. The engine's source file carries its own release helper and the includes for everything it frees at close.

The cause is that inheritance is used where ownership is meant. Start-up has no business knowing the world interface. The engine is the thing levels and entities talk to, so the overrides belong on CEngine, and CEngine should derive from CWorldEngine directly. I will turn CEngineStartup into a standalone class with public default construction, deleted copy, private members with in-class null and zero initializers, and const getters. The constructor initializer list then goes away. The engine holds it as a member named startup and forwards every getter and setter to it. The loading-screen and music-volume methods move to CEngine, because they are CWorldEngine overrides and only call into CAudioOptions and CLoadingScreen. The level progression becomes a member too, built with the engine and the start-up.

I could keep the chain and just hide the start-up members, but then CEngine would still inherit the world interface through start-up, and the split would stay muddled. Composition makes ownership explicit. Ownership of everything it builds moves into start-up. The profile creation and control loading become a startProfiles step, and the fatal message and log text stay the same. The teardown becomes three steps whose grouping follows the engine's close order: the high scores, texts and sprite factory; then the behaviour prototypes and sound engine; then the fonts, profiles and loading music. The engine can then keep interleaving its own teardown between them. The release helper and the includes move with the work.

The edge case I care about most is the hand-built engine, which gets its profiles, fonts and controller prototypes through the setters instead of init. Start-up now owns those. The release steps must tolerate members that were never set, which deleting a null pointer and then nulling it already does. installLayerHooks stays static, and init calls it through the class name. The forwarding comment on CEngine's setters still says the engine owns the objects, which stays true because the engine owns the start-up.

There is more to change. CEngine's header must include the start-up and world-engine headers and re-export kNoSkip and kNoMaxLevel from CLevelProgress, and the level-progression accessors have to be forwarded too. The close path must call the three release steps in the right order. The start-up header now only needs forward declarations, including one for CEngine. Other code probably reaches these getters through an engine pointer, so those calls should still compile, but anything that named CEngineStartup as a base or relied on the chain needs a look. I also need to check that in CEngine the startup member comes before progress, since progress receives it in the initializer list.

A test should pin down three things. A hand-built engine should hand back the exact pointers given to its setters through the forwarded getters, and after close those getters should return null. Start-up on its own should be default-constructible with every getter null and the logo-screen timings zero. If profile loading fails, the same fatal error should still come early in startValues.